The own configurable buttons, the bookmark sorting and the window commands (tiling, arranging, launching companion tools) do nothing when clicked in the running program, because their handlers are never hooked into the command dispatcher. They should work like every other toolbar command.

Today registerAllCommands calls one register function per command group, such as the text, snippet, font and new-page commands, and then walks commandIndex() looking for names that Dispatcher::hasCommand does not know. The own-button, bookmark-sorting and window command groups now exist with their own register functions, and their tests call those functions directly. The application's startup never calls them, so in the real program those tools fall into the leftover check and never reach their handlers.

The fix follows the existing pattern. I include OwnButtons.h, SortBookmarks.h and WindowCommands.h, then call registerOwnButtonCommands, registerSortBookmarkCommands and registerWindowCommands next to the others. I call them before the loop, so the leftover check sees them as registered. Their names probably do not clash with commands already registered, but that needs a check. A test should assert that after registerAllCommands the own-button and window tool names are present in the Dispatcher.